Code that holds a pointer to one of these dialogs cannot call accept() or reject() on it directly, because both overrides are protected. Outside code, and tests in particular, needs a public way to close the dialog with OK or Cancel. Both calls should still run the dialog's own OnOK and OnCancel handlers.

The class overrides accept() and reject() to forward to OnOK() and OnCancel(), so Enter, Escape and the close box all pass through the MFC-style handlers. These overrides sit in the protected section next to DoDataExchange and SubclassDlgItem. Because of that, a caller holding the derived type cannot call accept() or reject() directly, even though the same calls are public on the Qt base class. That is an awkward asymmetry. Test code that wants to simulate pressing OK or Cancel is probably the main caller affected.

I'll move the two overrides into the public section after describe() and add a comment saying they are how the framework routes OK and Cancel. The bodies stay the same. I won't add separate public wrapper methods, because the overrides already carry exactly the behaviour callers need. Any subclasses that override OnOK or OnCancel are unaffected. A test should call accept() and reject() on a subclass pointer and check that OnOK and OnCancel run.